The visitor screens (the pending-visits list, the exit dialog and probably others) have plain backgrounds, while each should show its own picture stretched behind its controls. A missing picture file must not break anything or show an error; the window should simply keep its normal look.

Right now the image helper only offers CargarImagen, which resolves a relative path under the program folder and falls back to the built-in copies, and CargarIcono, which wraps that pixmap in a QIcon. Nothing puts a picture behind a widget, so every form would repeat the same palette code. I want one function taking the widget, the program folder and the relative path. It loads through CargarImagen, returns without touching the widget if the pixmap is null, and otherwise sets the brush for the widget's backgroundRole and turns on autoFillBackground. I use the palette instead of a stylesheet because a background-image stylesheet would need a file path and would not use the built-in copies.

I scale the picture to the widget size expanded to the image size, ignoring aspect ratio, with smooth transformation. The image is never shrunk below its own size, and the brush does not tile on widgets that start out small. The scaling happens once, at the call. Widgets that resize later are not rescaled, which seems acceptable for now. The header needs a QWidget forward declaration. Callers such as the list's viewport also need a transparent stylesheet on the view itself. A test should check that a missing image leaves the palette and autoFillBackground unchanged, and that a present image sets a texture brush on the background role.